The sync job body in run_sync is long and hard to follow. Two stretches do self-contained work inline: one moves drifting clips and the clips matched through them to where their sound really lies, and one fills in the sync run record before it is saved. Both sit between cancel checks and file cleanup, which buries the control flow. I want run_sync to read as a clear sequence of steps, with these two stages separated out and named. Behaviour, stored results and cancel handling must stay exactly as they are.

Right now run_sync does everything inline. After the drift files are written and a cancel check passes, it calls placed_through with the inputs, result, plan.anchored and plan.corrections. It then writes each correction's offset_s into result.clips and applies the moved offsets. Last, for every correction whose matching drifts[i] has no audio_path and whose offset is set, it swaps the offset for middle_placement of that offset, the clip's duration_s and the correction's ppm. After a second cancel check it fills a db::SyncRunRecord field by field and hands it to db::save_sync_result. Nothing here is wrong. It is just long, and the cancel-and-cleanup skeleton is hard to see between the two blocks.

I'll move each block into a helper in the anonymous namespace, beside remove_superseded_drift_files. One helper places the drifting clips and mutates result in place. It needs the plan, the inputs, the drifts and the clip rows. The other builds and returns the run record from ctx, run_id, result, the drift_correction flag, duplicate_ids and drifts. The explanatory comment about first-sample versus middle placement goes with the placement helper, since that is where the rule lives.

I could have moved the placement logic into placed_through or into the plan type. But placed_through computes positions and has its own contract, and mixing the overwrite and middle-placement step into it would blur that. A function local to this file keeps the change mechanical. For the record, a constructor or aggregate initialisation on db::SyncRunRecord is another option. That would touch the db layer, though, and the job-level mapping, such as writing drifts only when drift_correction is on and always setting write_drift, belongs to the job rather than the storage type.

Order matters inside the placement helper. placed_through has to run before any offsets are overwritten, because it reads result as the sync produced it. The correction offsets are then written before the moved ones, and middle placement comes last. I keep that sequence exactly. The loop indexes drifts by the correction index i, so it still relies on drifts and plan.corrections lining up one-to-one. I'll leave that assumption as it is. In the record helper, copying result.clips must happen after placement. It does, because the record is built only after the second cancel check, which follows placement. The record is const now, which is fine if save_sync_result takes it by const reference. That still needs a check.

The calling code shrinks to one call per stage. The remove_files(made) and Outcome::stopped paths around them don't move. No other file should need to change, since both helpers are internal.

Tests should pin down that a stored run is unchanged. Correction clips should carry fix.offset_s when they have a drift audio file, and the middle placement value when they don't. Clips matched through a drifting clip should get their moved offsets. Run drifts should be filled only when drift_correction is on, with write_drift set and clip_drifts populated either way. A cancel requested before the save should still remove the written files.